Protocol numbers are defined separately in several places. The reboot command code, the number of image bytes a data frame carries, the setup sub-item tags and similar values are each written into whichever file uses them. The firmware sender has its own reboot code and frame size. The firmware loader says 64 bytes per frame. The simulator keeps its own copy of the command table. If one copy drifts, the device and the host stop agreeing on the wire format. Every side should take these values from one shared definition, so that each value can only be changed in one place.

The firmware sender has an anonymous enum holding FRAME_DATA, set to DMX_DATA_SIZE, and REBOOT_CODE, set to 0xF0. fsen_data uses FRAME_DATA to work out the frame count (length / FRAME_DATA - 1), each frame's offset and the number of bytes copied. sendRebootRequest puts REBOOT_CODE after PACKET_CLASS_COMMAND. The firmware loader has its own FRAME_DATA = 64 for pStatusTop. So the loader's progress scale matches the sender only as long as DMX_DATA_SIZE happens to be 64. The command code 0xF0 is also written out in the command header and again in the simulator.

I am moving the command codes, setup sub-tags and related tags into one protocol tags header that the command header, the simulator and this sender all include. The reboot byte then becomes CMD_REBOOT. Frame size belongs to the file-sender automat rather than the wire tags, so I am defining FSEN_FRAME_DATA = DMX_DATA_SIZE next to the other FSEN_ constants. Both the sender and the loader will use it, which removes the literal 64. I could have made the loader include DMX_DATA_SIZE directly, but a named frame-size constant says what the number means. It also leaves room for the frame payload to differ from the data area later. The loader's THR_TRANS_RUNNING moves to the reader header next to thrTrans, because that header is where the flag is described.

The values must not change. CMD_REBOOT is 0xF0 and FSEN_FRAME_DATA equals DMX_DATA_SIZE, so the packet count, the offsets, the short-last-frame copy and the reboot payload layout all stay the same. The one possible behavioural change is in pStatusTop, which differs only if DMX_DATA_SIZE is not 64; that needs a check. A test should capture a reboot request and check for 0xF0 at payload[1] and n + 3 in the DSIZE byte. It should also run fsen_data over an image that is not a whole number of frames and confirm each frame's offset and zero padding. Any other file still defining CMD_ or FRAME_DATA locally would now clash with the shared names and needs a look.